The graph screen only charts what the cost and projection screens last left in the model state. So it depends on those screens having run, and on Program remembering to refresh it in the right order. A graph left open, or brought back after the figures change, can chart stale numbers. The graph screen should work out its own figures from the figures in use whenever it draws, like the other result screens do. Then it stays correct whatever else is loaded.

Today FrmGraph computes nothing. noWomenData, costData and perPosData read the PID counts, costs and cost-per-positive fields straight out of VarCon, which FrmScrResult and the switch screens fill in. Program keeps this consistent in a fragile way. It tracks resultsWaiting_ and asks resultScreenOnScreen. Its showResultsInUse calls SetUnitCostsInUse and then walks the screens in a fixed order, ending with FrmGraph_->chartLatestFigures. loadComparisonScreens also calls chartLatestFigures by hand. On top of that, Form_Load installs an OnShow event filter that calls bringResultsUpToDate on every show. The graph is only right if every one of those paths runs in the right sequence.

I want the graph to follow the pattern the other result screens already use. It gets a showFiguresInUse that computes its chart afresh from the figures in use, and a Form_Shown override that calls it when the screen comes back. The chart data and the row and caption helpers move out of this screen's source into a separate GraphFigures unit. FrmGraph then builds its rows from that unit plus ResultsInUse, instead of from VarCon fields left behind by other screens. That lets Program drop the waiting flag, the ordering, and the explicit chart calls: each shown screen just refreshes itself. I could have kept patching the ordering in Program, but that coupling is exactly the source of staleness.

A test should load only the graph screen, change the figures, and check the chart matches. It should also hide the graph, change inputs, show it again, and check the chart refreshes. It should cover the long form with the three NGZ rows, and a cost per positive with nothing identified still showing "n/a". It is worth checking that the cmd*_Click procedures still show one chart alone.